Our widget test suites each carry the same setup by hand: installing the font substitutions, starting from a fresh assessment record, waiting for every window to close at the end, filling the record with a name and score before opening a result page, and activating a window before typing into it. The export tests repeat all of this, plus long runs of column declarations and a wrapper around every string in the data rows. I want the export tests to keep checking exactly what they check now, written more briefly and the same way as the other suites.

Right now TestExport derives from QObject and does everything itself. initTestCase calls installFontSubstitutions, then checks that pdftotext, pdffonts and pdfinfo are on the path. init assigns freshRecord() to its own record_ and forgets the last export folder. cleanup clears the file-name and printer hooks, then waits up to 2000 ms for visibleTopLevels() to be empty. The results and accessibility suites repeat the same three steps almost word for word, so the cause is plain duplication. The catch is that when windows are left open, the bare QTRY_VERIFY only says the check failed, not which windows are still up.

I'll have TestExport derive from the shared WidgetTest in the test support code. That base installs the fonts, resets the record, clears the Messages hook, and waits for the top levels to close, naming them in the failure message. The export-specific steps stay in this file and run around the base calls. The poppler check comes after the base initTestCase. Forgetting the folder comes after the base init. The two ResultExport hooks are cleared before the base cleanup, so that nothing an export hook might still hold open is counted against the visible-window check. record_ then belongs to the base, so the private member here goes away, along with the direct Fonts.h include.

Every result-page test currently calls fillRecordForScore(record_, "山田 花子", 57) and then host.start(factory). I'll use RecordingHost::startScored instead, which fills the host's record and starts the page in one call. Because the host is built over record_, the record is filled the same way as before. The pairs of activateWindow and qWaitForWindowActive in commandsOnEveryPage become a single activate(page) inside QVERIFY. The comment about the offscreen platform not giving activation back after a popup stays in place, because the second activation is still needed. The local Factory alias and the hand-written list of the four class label names both move to the shared support, as Factory and ClassScale, so that this file and the results tests use one definition of each. I still need to confirm that ClassScale lists the same four labels. The loop that picks the label with the largest font relies on all four being there.

For the data functions, repeated QTest::addColumn calls become one addColumns call that takes the types and the names together. The explanatory remark that used to sit on a column line, "controls the menu is asked from", moves into a comment above the call so it is kept. In the data rows of pdfSaysWhatThePagesSay, plain string literals replace QStringLiteral. QTest's stream operator for const char* turns them into QString through UTF-8, so the Japanese names, the emoji and the Hebrew letters keep working as long as the source file is UTF-8. The braces and backslash row still needs its escaped backslash. The long name is still one literal joined from adjacent pieces. Rows in the other data functions can keep QStringLiteral; they aren't the noisy ones.

I must not change what any test asserts. Every row name, expected file name and error message stays the same, including "印刷できませんでした: 出力先のファイルを開けませんでした。" and the ignored QPainter warning.

To check the work, I'll run the whole export suite and confirm it passes with the same row names. I'll also leave a window open on purpose once, to see that the base cleanup fails and names that window. The accessibility and results suites need the same move to WidgetTest, startScored and addColumns, so that the shared pieces are not used by this file alone.